When the program runs in English, the bead colour names are still German in the colour selection list, the printed colour book and the standard bead range. English users should see English colour names, so the whole interface reads in one language.

Today the header's only table of colour names is BeadNames, a table of German colour names. BeadItemText builds a list item from BeadNames plus BeadNumbers, and other code such as the book's colour names and the standard range reads BeadNames directly. So the colour names never follow the interface language, while the surrounding strings are being moved to tr(). I will add a parallel English table in the same order and with the same kBeadColorCount entries. A small BeadName(index) picks one table or the other, based on whether the default QLocale's language is English. I am not putting 64 names through tr(), because the tables are plain C arrays shared by engine code. A language check keeps that code free of Qt translation context.

Every caller that reads BeadNames directly must switch to BeadName, including bookColourName and the standard range. The standard range is a function-local static, so it needs one instance per language and must pick one at call time. Otherwise it would freeze whichever language came first. Any non-English locale falls back to German. A test should confirm that the two tables line up index by index, and that BeadItemText gives the English name plus the number under an English default locale and the German name under a German one.